When a save is killed partway (the process is terminated, or the machine loses power, between writing the new file and putting it in place), a temporary file stays next to the save or settings file. Nothing ever removes it, so these files pile up in the save folder and beside the ini. On start-up the game should clear away what interrupted saves left behind. It must not touch anything else, and it must not touch a save that another run is still writing.

Today this header declares `WriteFileReplacing`, which writes to a `path + ".tmpXXXXXX"` file from mkstemp, fsyncs it and renames it over the target. It unlinks the temporary only on its own failure paths. If the process dies before the rename, nothing cleans up. I also want the replace-by-rename writer to live in the platform layer so that save code and other writers share one implementation. So `WriteFileReplacing` and the before-rename test hook move to platform/FileReplace.h. The callers in SaveConfig and SaveGame, and the test teardown, switch to `plat::`. This header keeps reading, file sizes and times.

For clean-up I add a predicate, `IsReplacedFileName`. It accepts GAME00–GAME99.SAV, CONFIG.SAV and Novel.ini, compared without regard to case, and I use it to decide whose temporaries may go. I also add `RemoveStaleSaveTemporaries(iniPath)`, which sweeps the save folder in use and the ini's folder. A temporary is removed only once it is at least a minute old, because a younger one may belong to another run that is still saving. Watch the edge cases: an ini path with no slash means "./", and GAME names must be exactly ten characters with two digits. The start-up code still needs to call this. Tests should check that a predicate match plus age means removal, that a fresh temporary and unrelated files survive, and that the count returned is right.